When a server sends neither an ETag nor a Last-Modified, the downloader has no way to tell whether the bytes it receives belong to the version it already holds. Today it still splits such a file across several connections and continues a kept partial file after checking only its size. If the content changed but the size did not, the result silently mixes two versions. Files without version information should come out whole and correct. They should be fetched as one sequence, each continuation should be proven to follow the bytes already in place, and the download should start over when it does not.

Right now `SameFile` compares `Total` and then compares ETag and Last-Modified only when the journal kept them. With neither present, a matching size is enough, so a server that now serves different bytes of the same length lets a kept file continue with foreign data. On a 206 answer, `FirstAnswer` also calls `SplitRest` and hands the rest to other connections. An adopted page-engine answer is shared out the same way whenever ranges are accepted. Neither path asks whether the answers carry a version.

I want two things. First, in `FirstAnswer`, when the answer is not versioned (neither header is non-blank after trimming), the transfer limits the core to one connection and gives that first piece the whole file up to `total`. The adopted branch also gets the versioned condition. I prefer this to refusing to resume, because that would throw away good bytes. I also prefer it to keeping parallel connections: a parallel piece usually has nothing already written directly before it, so there would be nothing to check it against. Second, in the core's `Launch`, a request with `From > 0` in file mode, with no validators in the journal and a range begin set, starts up to `kOverlapBytes` (4 KiB) earlier. This only happens when the held bytes form a run that ends exactly at `From`, and it uses less when the run is shorter. `DocData` collects those leading bytes after any `Skip` and compares them with `OverlapMatches`. On a mismatch it rejects the answer, marks a start-over and aborts. `DocBegin` must hand `OnAnswer` the shifted `From`, or the Content-Range check will fail. `Overlap` and `Probed` must be reset on every launch. While here I also trim blanks on stored and compared ETag and Last-Modified values, so blank headers count as absent.

In the validator test I add two no-validator cases. In the first the file is unchanged, so it continues with three requests. In the second a byte at offset 39000 is flipped, which falls inside the re-asked 35904 to 40000 span, so it needs a fourth request. The third range becomes `bytes=35904-` when both validators are empty and stays `bytes=40000-` otherwise. I print all ranges on failure.

A new test serves a 3 MiB file with no ETag to four requested connections. It checks that the run ends "done", that the output matches the body, and that `Sending` never exceeds 1. It also checks that every request after the second starts 4 KiB before a multiple of 64 KiB, which is presumably where pieces are cut.